Caption text is not decoded right in two cases. A lone byte that can only continue a character is drawn as an ordinary letter: its low bits are read as a code, so 0xB1 comes out as "1". It should be drawn as the broken-byte replacement sign. A two-byte character such as é should come out as its own letter, an e with the accent above, not some other glyph or the replacement sign.

The existing test already pins that emoji and multi-byte characters each count as one letter, and that a truncated sequence gives one replacement character per byte. A stray continuation byte with no lead byte is not handled. The decoder probably masks off the top bits of any byte and uses what is left as a code point, which turns 0xB1 into 0x31. Two-byte sequences are also probably mis-decoded, giving a wrong glyph or the replacement sign instead of é. I want the decoder to check the byte class first. A 10xxxxxx byte met where a character should start becomes U+FFFD. A valid 110xxxxx lead with one continuation combines into the right code point.

For tests, I compare rendered frames rather than widths. "e\xb1" must equal "e" followed by an encoded U+FFFD, and "\xb1" must differ from "1". For é, I take the inked box of "e" and of "\xc3\xa9". The left and right edges should match within a pixel and the bottom should be identical. The top must sit more than 3 pixels higher to show the accent. é must also differ from the replacement sign. I also assert that the e leaves ink, so the box test is not vacuous.